Sorting large music lists by title is slower than it needs to be. Every title goes through the full UTF-8 to UTF-16 conversion before its collation key is built, even though most titles are plain Latin text. Lists run to tens of thousands of rows, so building keys for pure-ASCII titles should be cheaper. Sort order must not change.

Today appendKey always calls u_strFromUTF8WithSub to convert the title into the units buffer, with 0xFFFD as the substitute character. On any failure it sets length to 0. It then asks the collator for a key, with a first guess of length * 4 + 16 bytes of room and a second call if the key is longer. For ASCII input that conversion has nothing to do: each byte below 0x80 is already its own UTF-16 code unit. Yet the ICU call, with its validation and error handling, runs for every row. Profiling of the sort probably points here, next to the cheaper checks being made in mayBeNumber and mayBeDateTime.

My plan is a one-pass check that every byte is below 0x80. If it passes, I widen-copy the bytes into units and set length to utf8.size(). The buffer is already sized to at least utf8.size() + 1, so the copy fits. Any byte at 0x80 or above, including invalid UTF-8, falls back to the ICU path, so substitution behaviour stays the same. An empty string takes the ASCII path with length 0, the same result as before. A test should show that keys for ASCII, accented and Japanese titles still sort the same way; the existing sort tests compare whole orders and cover this.